The relay card's and the input word's view of the GPI settings is copied from the emission and satellite settings only once, during window creation. Any other reload of those sections, or a return to defaults, leaves them stale. The sections should also be readable from a settings file that has already been parsed, not only from a path.

Today TTolv::FormCreate copies Emisja.Advantech1761Jest, the Satelita GPI fields and Emisja.StartStol into OpcjeGPI and GPIWlaczone itself, after all the section readers have run. That copy is a side step the readers don't know about. Any other code path that applies defaults or rereads NastawyEmisji or the satellite section leaves the card seeing old values. I'll move the copy into one function, UstawOpcjeGPI, and call it at the end of both defaults procedures and both readers. Whichever section changes last then refreshes it. The function reads both structs, so calling it after only one section is updated is harmless. The header comment also tells other writers of those fields to call it. The form then drops its copy and keeps only a comment.

Each reader currently takes a path, and each key reparses the file through ustawienia::czytajPlik. The configuration loader should parse once and hand the same ZbiorNastaw to the name check and to every section. So I'll add overloads that take a ZbiorNastaw, and have the path versions forward to them. The key lambdas change to read from the set. A test should check that OpcjeGPI and GPIWlaczone match the settings after defaults, after either reader, and after a rejected config file.